The test proxy can hold a matching command back from the server, but it cannot model a server that greets a new connection and then is too slow to let it log in. That is what a heavily loaded server does to the connection a program opens to ask about a wait. We want a way to say: once a given command has gone through, every connection opened afterwards gets the server's greeting and nothing more. Tests can then check that the program still waits the statement out and writes it only once.

Today `repassa` matches each client chunk against `corta` once `armado` holds. For `Perde::Demora` it then delays that command, for `Retida` and `ConexaoRetida` it holds it, and for the other modes it cuts it, on its own connection. Nothing acts on connections opened later, and nothing acts before the client has sent a command. So a stalled log-in cannot be staged: the greeting always arrives and the handshake answer always reaches the server.

I'll add `Perde::LoginDemora`. When `corta` matches under that mode, the command is not delayed. I set a local `demoraLogin` flag in `repassa`, mark `m_cortou`, and stop handling the match there, so the command itself passes. Each `Par` built from an accepted connection copies that flag. For a marked pair, the client's first bytes are its log-in, because the greeting has already come from the server. I put the pair in the existing `calado` state with `desde` stamped, set `m_retem`, count the hold in `m_demorados`, and forward nothing. I reuse `calado` rather than a new holding state so that the `limiteRetida` bound and `esgotou()` cover it unchanged. Connections accepted before the match keep the flag false and pass as usual. I still need to check that the early exit on the match leaves the command going through to the server.

The header comment should describe the new mode, and the comment on `demorados()` should say it counts held log-ins too. The test for a server slow to answer about a wait becomes a loop over two cases. The existing one uses `Demora` on `information_schema\.processlist`. The new one uses `LoginDemora` armed by `get_lock`. Each case should pin down no error, at least two holds, and exactly one saved city. That shows the program retries after a stalled log-in and does not write twice.